When a game ends, the settings it read at start are written back to the settings file, and so are any values a script sets. Today every one of these writes replaces the file on disk, even when nothing has changed. Each one costs a durable write that achieves nothing. Setting a value to what it already is should leave the file alone, while a real change must still be written.

The new test's comments say the settings store writes a whole new file in place of the old one on every SetDword or SetBinary. The game's end then stores back exactly what it read, so each run pays for a file replacement with no effect. The fix belongs in the store's setters: before writing, compare the incoming value with the stored one for that key and name. If they are equal, return success without touching the file. The return value should stay true, because callers treat false as failure. The comparison has to cover both kinds of value, a dword and a binary blob, and a binary must match byte for byte, including its length. I still need to check how an absent value, or one of the other type, compares. Those cases should count as changed.

For the test, I write both kinds of value and then hard-link the file under a second name. Next I set the same values again and check with fs::equivalent that the path still names that same file. Then I change SmoothMode and check that the path now names a new file and reads back 0.